When the final rename of a result file fails, the failure path does far more than clean up: it writes the content a second time under a ".part" name, tries another rename, and reports an error even if that second attempt put the file in place. Failing should simply clean up and return an error.

WriteResultFile writes the content to a temporary path and renames it onto the target. When that rename sets ec, the error branch removes the temporary. Then it builds a "partial" path with a ".part" suffix, calls WriteWholeFile on it, and renames partial onto path. The rename reuses the same ec, and the removal of partial does too. After all that it returns IoError whenever WriteWholeFile succeeds. The caller can get a failure while the target was actually written, or get a WriteWholeFile status in place of an IoError. A failed retry can also leave a stray ".part" file behind. The misindentation suggests these lines ended up inside the if block by accident. They are not a deliberate retry.

Making the retry work properly is not worth it, because the temporary-then-rename sequence already does the atomic write. So I drop the ".part" block and keep only the removal of the temporary before returning IoError. While I'm here I also wrap the overlong IoError line in EnsureWorkingFolder.

A test should force the rename to fail, for example by making the target an existing non-empty directory. It should then check that the result is an IoError, that no ".part" file exists, and that the temporary is gone.